The join-us job list model always reads every row of the service reply. Callers that need only the first few jobs, such as a preview, cannot ask for fewer. Let callers cap how many rows it reads, while existing callers keep getting every row.

Today MicroWebsite_JoinUsJob_Model's constructor takes only the reply value and a parent. It hands the value to ListingJson::readRows, which fills m_list with every row. A caller that wants a short list has to parse everything and then trim it. The same gap exists in the other listing models: new houses, scroll ads, sale/rent, seek, house manager and financial products. I'm giving them all the same treatment so they stay alike.

I'm adding an int limit parameter that defaults to JsonRows::All, so current callers build the same full list without edits. I'm putting it before parent, which means any caller passing a parent positionally now has that argument landing on limit. QObject* won't convert to int, so those calls fail to compile rather than misbehave, but they probably still need a look. The constructor forwards limit to readRows. A test should pin that a limit below the row count keeps only the leading rows and that the default reads them all.